The threat search orders candidate moves with a library stable sort that may allocate a temporary buffer, and it does so on every node. The ordering should stay the same: strongest threat first, scan order kept among equals. But the search's hot path should make no heap allocation. The comment on add_threes should also describe which statuses it adds correctly.

Right now each node of the search fills a TriedList and then calls std::stable_sort on moves.entries with a comparator that puts higher status first. stable_sort is allowed to grab a temporary buffer, so every node can cost an allocation, and a solver that visits huge numbers of nodes on small lists pays for that. std::sort would not allocate, but it is not stable, and the scan order among equal statuses is part of how the search behaves. So I am writing a plain insertion sort instead. It only swaps entry j-1 with entry j while entry j-1 has a strictly lower status. Equal statuses are never swapped, so the sort is stable, descending, and needs no extra memory. The lists are short, so the quadratic worst case does not matter. That means including <utility> for std::swap.

The edge cases are a count of 0 or 1, where the loop does nothing. A test should check that moves with equal status keep the order they were generated in, and that search results stay the same.

I am also rewording the add_threes comment. It adds moves that make one open three or more, not "three or two".